The randomized edit/undo test sometimes drags selected faces into their brushes. In face mode its move step follows only the first selected face's normal. When several faces are selected and they point different ways, the drag can push one of them inward and press a brush flat, so the run stops checking solid geometry. Face-mode moves should only ever grow every selected brush. The check that every kind of step ran should also apply only to the suite's own default run, not to runs where someone supplies a seed or step count.

Today the kMove step takes the band's centre in window pixels and drags from there by Outwards(Steps(), FaceDirection()). FaceDirection returns zero outside face mode. In face mode it reads the normal of the first entry in the band, mapping world x to the pane's right and world z to the pane's up, with a 0.1 dead zone, and Outwards turns each step axis that runs against that direction. That holds for a single face. With a selection of several faces, for example opposite sides of one brush or faces on different brushes, moving "out" along the first face's normal moves the others inward and can flatten a brush. The run is meant to keep to solids, as the comment on Outwards says.

The fix has to consider every selected face. I will replace FaceDirection with a function that takes the steps and returns them adjusted, FaceSteps. For each axis of the Top pane it records whether all normals allow a positive move (component above -0.1) and whether all allow a negative move (component below 0.1). A step that already agrees is kept. A step that disagrees is flipped if the opposite sign is allowed for every face, and dropped to zero otherwise. Outside face mode the steps pass through unchanged. I considered averaging the normals or picking a dominant one and still using Outwards, but either could still push some face inward. Intersecting the allowed signs is the only rule that guarantees no selected face moves into its brush on a given axis.

Edge cases. A face nearly perpendicular to an axis, within 0.1, allows both signs on that axis, so it never blocks. An entry whose GetFace returns null is skipped, as the old code effectively did. If faces face both ways on both axes, the result is the null point. Dragging by nothing is pointless and might even register as a click, so the move step will skip the drag when the result is null. I need to check whether counts for kMove is still bumped in that case. If it is, coverage could look met even though no drag happened, though other seeds and steps should still exercise real moves. Outwards stays, since the handle step probably still uses it. Its comment should stop mentioning faces and speak only of handles growing what they scale.

Coverage. RunSteps currently asserts every kind ran whenever steps is at least 300. That condition also fires when someone repeats a failing seed through ZN_EDIT_RANDOM_SEED with the default step count. Some seeds drive the CSG steps into slivers early, so not every kind gets a turn, and the coverage assertion then adds noise on top of the real failure. I will pass an explicit coverage flag into RunSteps. The test sets it only when neither ZN_EDIT_RANDOM_SEED nor ZN_EDIT_RANDOM_STEPS is in the environment, so the suite's own run with seed 10 and 300 steps keeps the guarantee.

Checking the test change itself: the default seed and step count must stay the same. The coverage assertion should still list any kind that never ran. The new face rule may shift which steps the default seed produces, so the default run has to be re-run to confirm every kind still appears, kMove included.

What the test pins down afterwards is that every step keeps the level solid and every undo restores the scene. Face-mode moves should no longer produce flattened brushes from multi-face selections. If I wanted a direct check, I would select two opposite faces of one box and confirm that FaceSteps yields zero on that axis, and that a same-facing pair keeps or flips the step toward their shared normal.